Word problems that carry an extra number not needed for the answer should still be answered, such as the length of a sprint race or a ball's mass when only impulse is asked. A question asking about a later stage, after the force is gone, must stay declined rather than get a wrong number.

The AskUnaffectedValue suite already checks that a value which changes nothing is passed over. Its one example so far is the 25 W siren in a wave-speed question, where the expected answer is 0.5. I want to pin down two more everyday shapes. In the first, a 70 kg sprinter at the start of a 100 m final gets 560 N from the blocks. The 100 m belongs to the race, not to newton_second_law, so the answer should be 8.0. In the second, a 0.40 kg football is kicked with 200 N for 0.015 s. The mass plays no part in impulse, so the answer is 3.0. Whether the reader passes over these values now, or needs work to do so, still needs a look.

The risk in being lenient is a question where the extra value marks a different stage. A 20 N force pushes a 4 kg cart for 3 m and is then removed, and the question asks for the acceleration after that. Plugging into F = ma would give 5, but the force no longer acts, so the right outcome is to decline. I add that case to a separate test built on expect_declined. That way any loosening that lets the sprinter and football cases through cannot silently start answering the after-removal question.